On Linux, once a file goes to the Trash, the app cannot bring it back itself. Only the desktop's trash can restore it. The app should be able to undo its own trash moves and put the file back where it was. Nothing may be overwritten, and a file that has been changed or replaced since the move must not be restored.

Today the POSIX shell's MoveToTrash opens the folder beneath the drive root and hands the entry to CPosixTrash::TrashEntry. It returns only a bool, so the caller never learns which .trashinfo was written. Without that record there is nothing to undo from. My plan is to add a recording variant to IShell that fills an entry with the record's host path and the identity of the file as it now sits in the trash. MoveToTrash will delegate to it. A restore call will then read that record. The interface's default keeps the Windows Recycle Bin on an empty record and Failed, so Windows needs no change there. Every wrapper shell has to forward both calls.

For restore, I split the original path the same way the move does. I reject an empty name, ".", "..", and an empty record. I open the folder beneath the root without following a link, and the folder must already exist. The rest is left to RestoreTrashEntry: it checks the record, the identity, and that nothing sits at the destination. If the trashed file cannot be stat'ed after the move, the move still counts as done and the record is cleared. Tests should pin down the round trip and refusal when the destination exists. They should also cover a changed file and a record that names another path.